When a name begins with “中国”, the registration section reports that it needs approval and cites 《企业名称登记管理规定》第十二条. That article has more than one paragraph, so the citation is too loose for someone checking the rule or quoting it in a filing. The finding should point to the exact paragraph, 第十二条第一款, anywhere the finding is shown. The shortlist tests that use a one-character body also need a full name that still splits cleanly into region, body and industry, so they keep testing what they are meant to test.

Today registrationSection, given the region “中国”, the body “华通” and the industry “科技有限公司”, gives one line: the 【需审批】 level, the text saying that a name starting with “中国” must be reviewed strictly and approved by the State Council, and the source in brackets, which ends at 第十二条. The level and wording are right. Only the source is vague, because the approval rule sits in one paragraph of that article. So I fix the source string where this finding is defined, and leave the level and the message as they are.

I add 第一款 to the citation text of this finding, rather than building it from separate article and paragraph parts at the point where the line is formatted. The citation is a fixed string that belongs to one rule, and the formatting code does not need to know about paragraphs. I still need to check whether any other finding cites 第十二条, or any article with more than one paragraph, and whether the text is repeated anywhere else, such as a CSV hint or a help text. If so, those places should use the same form so the output stays consistent.

The shortlist tests use “成都华科技有限公司” as a name whose body is only one character. I change that fixture to “成都市华科技有限公司”. With the explicit “市”, the region is plainly 成都市 and the body is plainly 华, so the test checks the rule about body length and does not depend on how “成都华” happens to be split. The expected CSV row changes in the same way. The full-name column shows the new name, while the body 华, the blank star and score fields, and the hint 不可用：字号只有1个汉字 all stay the same. In the sorting test the unrated name is still at input index 0, so the expected order should not change. I should confirm that.

The test for registrationSection should check the exact line for “中国”, including 第十二条第一款 and the closing CRLF. The clean case with “成都” should still produce no findings. The shortlist tests should still show that the one-character body is reported and not rated, and that it sorts after the rated names.